Every job text handed to the POS printer path is parsed from scratch: each parse sets up a fresh reader and frees and re-obtains the document's memory from the heap, even though jobs arrive one after another and are usually small. On a busy terminal this heap churn on the print path is wasted work. Parsing should reuse its memory from one job to the next, so a typical job needs no fresh heap memory. Larger jobs should still work. Behaviour must not change: non-UTF-8 text, embedded NUL bytes, oversized or too-deeply nested jobs are still rejected, and numbers keep their written form.

Today `JobText::Parse` empties the document, clears its allocator and rejects text over `kMaxJobTextBytes` or containing a NUL. It then builds a `MemoryStream` and a local `rapidjson::Reader` inside `LimitedParse`, and parses with encoding validation, numbers-as-strings and the iterative parser. So every job builds a new reader, copies each string into the document's allocator, and gets its chunks from the heap. I want `JobText` to own a memory pool with a fixed 16 KiB buffer that backs the document, a reader that lives as long as the object, and a `std::string` copy of the job text that is parsed in place. Strings then stay inside that copy instead of being copied out. A larger job still takes extra chunks from the heap, and clearing the pool returns them.

I drop the reader's encoding validation, so I check the text up front with a single UTF-8 pass that also rejects NUL. The existing NUL check was there for the same reason: the reader stops at the first NUL. That check has to reject at least what rapidjson rejected, including truncated sequences, overlong forms and probably surrogates. That needs a careful look. I also drop the iterative flag. The recursive parser is bounded only by `NestingLimit`, so I need to confirm the limit is low enough that both the recursion and the freeing of the document stay shallow. Order matters: the document is nulled and the pool cleared before `text_` is reassigned, because the document's strings point into `text_`. Whatever `lines_` holds should be checked for views that point into the old text. Callers now include a shared `json.h` instead of rapidjson headers directly.

Tests should cover these cases. Two jobs parsed in a row on one object must give correct lines. A job well over 16 KiB must parse. Escaped strings must decode correctly when parsed in place. "1.50" must still print as 1.50. Invalid UTF-8 and an embedded NUL must be rejected. Nesting beyond the limit must be rejected without a crash.